The password-protected save store can be handed files that are not really saves: a named pipe, /dev/zero, or a huge sparse file. Opening these should never hang or read without limit. They should be refused with the usual "unreadable" message.

Saves made through symbolic links should write the file the link points to and leave the link in place. A save the player made read-only must stay untouched, even when the game runs as root. A temporary file left behind by a killed save should be cleaned up later, and nothing else should be.

The on-disk format should also be pinned down so later versions can still open old saves.

Today the save-checking code keeps its own private kLargestSaveText of 64 KiB. It compares a text's size to this only after the text has been decrypted. The store itself probably reads a chosen file whole before anything looks at its size. That means continuing from a 400 MB sparse file costs hundreds of megabytes, /dev/zero never ends, and opening a FIFO blocks until some writer appears. I want the limit to live in the saved-games header as largestSaveText so the store can use it too. Any file whose size could not hold a sealed text of at most that many bytes should then be refused before reading, and the saves check should use the same constant.

On the store side, opening must not wait for a writer, and reads must be bounded by the largest valid file size. For tests, I parametrise a NotASave case over three files: a sparse 400 MB file carrying our "YFKF\x01" header, a FIFO, and /dev/zero. Each case expects ok false, empty text and keyfile::unreadableMessage. I also check that the growth in peak resident size measured by getrusage stays under 64 MiB, which is what catches reading the file whole. A boundary test covers the limit exactly. A text of largestSaveText bytes round-trips. One more byte is refused on write with the usual write-failure message, and leaves the old file and no stray files. A file one byte longer than the largest save's file is refused on read before decryption.

Links need care because the safe-replace approach writes a temporary file and renames it over the target. Done naively through a link, that replaces the link with a regular file. The store has to follow the link chain itself. That covers relative targets resolved against the link's own folder, absolute targets, chains through another link, and dangling links whose final file does not exist yet. It then writes beside the real file. My cases assert that every link still reads back its original target, that loading works through both the link and the real path, and that no ".yunfeng-save-" temporaries remain anywhere under the folder. A link naming itself must fail cleanly and stay a link. A new file's permissions follow the umask even when it is created through a link, so I extend the umask test with a 077 mask.

A read-only save must be judged by its mode bits, not by whether the write or rename would succeed. Root can rename over a 0444 file, so relying on errors would lose the player's protection. The test checks the content, the mode and the link all survive, through both the file and the link. A FIFO at the save path must likewise never be replaced.

For cleanup, I fork a child with RLIMIT_FSIZE at 64 bytes and core dumps off, so SIGXFSZ kills it mid-write. Exactly one ".yunfeng-save-" file should be left behind, the original should be intact, and the next save should remove that leftover. The cleanup must be narrow. It removes only regular files named with our prefix and a six-character suffix that no one holds an flock on. It must keep a locked temporary from another running game, other-looking names, directories, symlinks (and their targets), and FIFOs. The test asserts the exact set of survivors.

Finally, one test reimplements opening by hand with libsodium. It reads the magic, version, salt and nonce, derives the key with Argon2id at two passes and 32 MiB, and decrypts with XChaCha20-Poly1305 using the header as associated data. This fixes the format as a contract. Because I now parametrise with structs, I add PrintTo overloads so the listings show case names. I do the same for the other parametrised suites.